A serial or parallel device path that is not valid UTF-8 does not work today. Examples are a by-id link or a name with stray high bytes, given on the command line. The bytes get lost somewhere between argv and the system calls. The program can then lock, open or release a file other than the one named, or fail to find it at all. Whatever bytes the user gives should reach the device open, the lock file name and the lock cleanup exactly as given. Valid UTF-8 should still read as plain text.

The serial port lock code turns every QString path into bytes with QFile::encodeName. That applies to the device in lockNameFor before realpath, the lock path and its temp template in acquire, the lstat in ownerOf, and the unlink in release. The name realpath returns comes back through QFile::decodeName. Those calls go through the locale codec and are lossy for bytes that are not UTF-8. So a device named with such bytes, once it has become a QString from argv, does not survive the trip back. The lock then ends up named after the wrong real path, or after none.

The fix has to hold end to end. The command line must build its arguments from the raw argv bytes instead of from QCoreApplication. The serial open, the ppdev path and the lock must all use one reversible conversion, the devicePathBytes / devicePathFromBytes pair in platform/devicepath. Fixing only the lock file would leave it naming a different device than the one opened. Every encodeName and decodeName in this file switches to that pair. That includes the realpath result: it is fed back into lock naming and has to round-trip too. The QDir::cleanPath fallback, used when the device is absent, stays as it is. The lock directory path also passes through the same helper, which is harmless for ordinary UTF-8 directories.

Tests should pin down two things. Arguments with invalid bytes must convert back to identical bytes, while valid UTF-8 stays readable text. And a symlink with a non-UTF-8 name pointing to a pty must open that same pty, checked by TIOCEXCL being set on the slave. A display form with replacement characters keeps error messages readable.